Synthetic page images draw every line as text, so a rule typed out as "=====" or "-------" comes out as a row of equals signs or dashes. A real printed form shows a plain horizontal line there. The rendered pages should show such rules as lines, so the test pages look like the scanned forms they imitate.

Today `draw_page` walks the `PageLines`. It moves to `width / 12` at the current `y` and calls `cairo_show_text` for every line, then steps `y` by `size * 2`. A line made only of '=', '-' or '_' is therefore drawn as glyphs. A printed form never looks like that, and the recognition side probably treats the two differently. I want a narrow test: at least five characters, all from "=-_", and nothing else. With that, a short "--" or a line like "---- text" still goes out as text. I keep this in a small helper so the rule is stated once.

For a rule I stroke a line from `width / 12` to `width * 11 / 12`. It sits a third of the font size above the baseline, so it lands near mid-letter height rather than on the baseline, and its width is `size / 12` so it scales with the page. The row advance stays the same, so later lines do not move. A test should render a page holding a rule and check there is a dark horizontal band near mid-height. It should also check that four dashes, or dashes mixed with letters, still render as text.